Token responses put the user's stored picture straight into the access and ID token "picture" claims. For pictures the server hosts, that is a bare path like "/static/avatars/a.png". Clients on another origin, such as the desktop shell's own scheme, cannot load it. Those claims should carry a full, loadable address that respects a configured public address.

In token_response, both the access object and the id object copy who.picture verbatim. A picture uploaded to this server is stored as a path, so the tokens leak that path. Other payloads, such as user records, member views and profiles, are getting the same treatment through Settings::absolute_url. The tokens should match them so a client sees one consistent form. The settings object `s` is already in scope here for issuer_url(), so I can call s.absolute_url(who.picture) in both places without any new plumbing.

I don't want to resolve the URL at storage time. Storing paths keeps the data valid if the public address changes. absolute_url already passes full URLs, scheme-relative "//host" values and the empty string through unchanged. That means external avatars and users without a picture are unaffected. A test could issue tokens for a user with a "/static/…" picture and check that both claims start with the public base, then do the same for a user with an external URL and check it comes back untouched.